The "router found" log line from port mapping is messy. Its pieces are joined with stray spaces, and when the external address is not reserved an empty piece leaves a doubled space before "our address". I want one tidy, readable line with the method, external address, optional reserved note and our LAN address.

Today `startUp` streams several separate operands into `qCInfo(lcPortMap).noquote()`. QDebug puts a space between every operand, so the result reads as loose fragments: "external address" and the address are separate items, and so are the reserved note and "our address". When `reservedExternal` is false, the ternary still streams an empty string, which gets its own separators, so a double space appears in the middle of the line. The root cause is relying on QDebug's automatic spacing to build prose.

I'd build the whole message as one string and stream it once. The reserved note becomes a short string with its own leading space that is empty when not reserved, so nothing dangles. I'll use the multi-argument `QString::arg` so that all four values are substituted in one pass. Chained `.arg()` calls would rescan earlier substituted text for `%N` markers. This overload takes only string arguments, so I still need to check that `lanAddress_` and the `found` fields are strings. A test should capture the log for both `reservedExternal` values and pin the exact text, including no doubled space when the note is absent.